The end-to-end drive of the application's window is flaky on a machine that is busy with other work. Some steps stall for many seconds when the pointer is already where the next click should land. A file drop gives up before a slow window asks for the dragged data. Some checks run before the window has shown what they look for, such as an open popup menu. The drive should wait, with a deadline, for each effect it can see before it moves on. It should then pass reliably under load without depending on fixed timings.

Right now every pointer action in WindowRig (click, drag, wheel and moveAway) starts with "xdotool mousemove --sync x y". The --sync flag makes xdotool wait until it sees the pointer leave its current place. If the pointer is already at the target, no motion event ever comes, and xdotool sits there for a long time before it carries on. The drive often clicks the same spot twice, for example when retrying a click that left no trace or when moveAway runs twice in a row. So a harmless repeat turns into a stall of several seconds, and on a loaded machine that stall can push a later step past its deadline.

I want to build the move command in one place, moveTo, and drop --sync exactly when it cannot succeed. I ask the X server where the pointer is with XQueryPointer on the default root window. If the display is open, the query succeeds, and the position equals the target, I leave --sync out. In every other case I keep it, so that a real move still waits until it is done. Returning a juce::StringArray lets each caller append its own tail: the sleep and mousedown/mouseup for click, the stepped motion for drag, the repeated clicks for wheel. One xdotool invocation still does the whole action. I also considered dropping --sync everywhere and sleeping instead, but that just swaps a visible condition for a guess about timing, which is the very thing I am trying to get rid of. If the display is null the query is skipped and --sync stays. That matches today's behaviour.

The drop path has a similar weakness. The serve lambda in dropFile always stops on finished, even in the first phase, where what I actually wait for is the target asking for the selection. That phase only lasts 2.0 seconds. A window that is busy drawing asks later than that, so served stays false and no drop is ever sent. I'll have serve take the flag it should stop on by reference. The first call waits on served for up to 10.0 seconds, and the second waits on finished for up to 10.0 seconds. Each call now ends as soon as its own event arrives, so the longer limit costs nothing when things go well.

The drive needs two more things it can wait on. The first is WindowState::menuOpen, which reports whether a control of kind "popup" named "menu" shows, so that key presses go only after the menu is up. The second is a static WindowRig::waitUntil, which polls a plain predicate every 50 ms and does not read the hook. The drive can use it for conditions such as a file on disk or pixels changing. Its loop follows the same shape as waitFor's, seconds * 20 iterations, so the deadlines work the same way.

In the drive itself, clicking is generalised to clickAtUntil. It finds the click point again before each attempt and uses a shared actionSeconds of 8.0. Steps also log elapsed time, so slow steps stand out. I need to declare menuOpen, waitUntil and moveTo in the header, with moveTo private and const.

A test run should show that clicking twice at the same point does not stall, and that a move away from a different position still syncs. It should also show that the drive passes with the CPU busy in the background, including a file drop into a window that answers late.